Saving an SVG export writes the file through its own atomic-save routine, separate from the rest of the application's file writing. SVG export should save through the same shared write path as other output, so that all file saving behaves consistently and error handling lives in one place.

Right now TSVG::SaveToFile opens a QSaveFile, writes the bytes from ToBytes(), checks that the full length was written, commits, and on failure copies f.errorString() into ErrorString and cancels the write. That duplicates what the project's shared writer in platform/savefile.h (WriteFileSafely) is meant to do. I'll swap the QSaveFile include for that header and make SaveToFile a thin wrapper: clear ErrorString, return true if WriteFileSafely(fileName, ToBytes()) succeeds, and otherwise fall back to a generic message of the form "cannot write <fileName>".

The cost is that the specific Qt error text no longer reaches ErrorString, because the helper only gives back success or failure. I accept that for consistency. Callers that show ErrorString still need a look to make sure the coarser message is acceptable. A test should check that saving to a writable temporary directory works and the file holds exactly ToBytes(). It should also check that saving to a path it cannot write returns false and leaves ErrorString non-empty and naming the file.